Several test and grid source files do not follow the project's formatting rules. Some braces sit on the same line as a for statement. Some aggregate initializers pack several fields onto one over-long line. Some wrapped calls could fit on one line, and one empty constructor body is written inline. Formatting should be uniform across the code, so that a formatter run shows no differences and real changes are not mixed with whitespace noise in review. Behaviour must not change.

In this test file, two case tables do not match the style used elsewhere. In the DropListWindow "down, enter" case, the name, the lambda and the expected text share a line and the event list follows on the next, while in "click outside" the expected text moves to the next line with the event list. In ButtonPressLeaveReenterAndReleaseOutside, the moves array is written as one long line after the closing brace of the struct. The neighbouring files have the same kinds of drift. The apparent rules are: Allman braces for loops, one initializer per line once an entry wraps, a wrapped array initializer started on the line after the opening brace, joined calls that fit within the limit, and one space before trailing comments. A formatter pass over the whole tree is probably the cleanest way to apply them, rather than fixing entries by hand. That way every file comes out the same, including ones not mentioned here.

Everything I touch is whitespace and line breaks. No tokens change, no strings change, and the order of fields in each case struct stays the same. I need to check that no string literal or expected event text such as "1,0,3,100,3" gets split or altered. A short entry like "escape" should stay on one line where it fits. No new test is needed. The existing DropListWindow and TypeWindow tests should pass unchanged, and a second formatter run should report nothing left to change.